The record-file library cannot be used from several threads at once, even when each thread works on its own file. Two threads that open, read and close their own files in a loop can abort the process with "double free or corruption". Threads that append, update, insert and remove records in separate files are unsafe in the same way. I want every exported record-file and index call to be usable from any number of threads, with each thread's file keeping exactly what it wrote. The error detail number must also stay readable after a failure.

Every record-file entry point reaches state shared by the whole module. That state is the open-file slot table reached through `slotOf` and freed through `freeSlot`, and the block allocator's table of live blocks behind `zAlloc`/`zFree`. `dBopen`, `dBclose`, `dBgetr`, `dBputr`, `dBupdr`, `dBrmvr`, `dBsize`, `dBgetf`, `dBcreat` and the module helpers `dbGetrEnding`, `dbRecall`, `dbDelete` and `dbWindowInfo` all touch these tables without any synchronization. Two threads with different handles still share the tables, so concurrent allocation and freeing corrupt the block table. That matches the double free. `g_errno` is a plain int written by `fail` from any thread.

The fix I want is one module-wide mutex, `g_module`, with a small RAII guard `ModuleLock`. Each exported function and each module function that reaches the tables takes it once on entry. I could use per-slot locks instead, but the allocator table is global and the slot table is too. Finer locking would need careful ordering between slot, allocator and index code for little gain in a library like this. One coarse lock makes calls run one at a time, and that is enough for correctness.

The catch is that `std::mutex` is not recursive, and the index code calls into the record code. `openRecordCheck` uses `dbIsOpen`. Probably the key-ordered record operations also read, put, update and size records through the public functions. If those calls go through locked entry points while an index function already holds the lock, they deadlock. I considered `std::recursive_mutex`, but an explicit convention is clearer: entry points lock, internals assume the lock is held. So I add a `held` namespace with `dbIsOpen`, `dbGetr` (with an `ending` flag), `dbPutr`, `dbUpdr` and `dbSize`. They hold today's bodies and take no lock. The exported `dBputr`, `dBupdr` and `dBsize` become thin wrappers that lock and forward. `dBputr`'s body moves into `zentar::held::dbPutr` unchanged, and `dBupdr`'s null-record check (fail 391 if the slot exists, 390 otherwise) moves into `held::dbUpdr`. The old unlocked `dbIsOpen` goes away, so every caller has to choose the held version on purpose.

In the index file, `ndxCreate`, `ndxOpen`, `ndxClose`, `ndxFirst`, `ndxLast`, `ndxCurrent`, `ndxDelete` and `ndxKeyInfo` take the lock. `ndxNext`, `ndxPrevious` and `ndxInsert` become locked wrappers over unlocked `nextKey`, `previousKey` and `insertKey` in an anonymous namespace, because the record operations in key order use those steps too. `openRecordCheck` switches to `held::dbIsOpen`. The memo slots and test hooks fall under the same rule. Those functions still need a look to make sure each takes the lock exactly once and never calls a locking entry point while the lock is held.

`g_errno` becomes `std::atomic<int>` so concurrent writes are not a data race. It stays shared, not thread-local, so a thread reads the last failure of any thread. I say so in the header comment rather than change the meaning for existing callers. Its definition, and the definition of `g_module`, must be updated in the source that defines them.

The tests should pin down both failures. In one, two threads each open their own prebuilt file for 200 rounds, call `dBsize`, read every record with `dBgetr` against the expected text, and close. Any mismatch or non-zero return counts as wrong, and the expected count is zero. This is the loop that, without the lock, can abort the process. In the other, three threads each write a file of their own with appends, updates, inserts and removals, then check that each file holds what its thread wrote. Neither test may deadlock, which also exercises the held/locked split.